The cdrsim tool, which simulates a disc recorder in a folder, needs to be strict about what it accepts. An unknown media name given to `load` or `create --media` must be refused with exit status 1 and a single line naming the bad value and listing the accepted ones: none, cdr, cdrw, dvdr, dvdrw, dvdprw, or rom:FILE.cue. The drive's disc and settings must stay as they were. Also, `create`, `load` and `fault` must never turn an existing folder that holds other things, such as a folder of photos, into a recorder. A mistyped path could otherwise overwrite someone's files. Tests should lock this in.

The current cdrsim tests check that `create` sets up a drive folder and that `trace` reports what is in it. Nothing checks what happens when the media name is wrong or when the target folder belongs to something else. The rule I want is that a refused command leaves every byte under the folder as it was. Checking only the exit status would not catch a half-written drive.conf. So I need a helper that snapshots a whole tree. `Tree` walks the folder with `std::filesystem::recursive_directory_iterator` and maps each path to its contents, or to "folder" for a directory. Comparing the map before and after each case catches added, removed and changed entries. That means adding `<filesystem>` and `<map>` to the includes. The same helper shape suits the sibling tool tests as well.

For unknown media, I create a real drive with `--media cdrw` first so there is a disc to lose. The cases cover an invented name "zzz", the wrong case "CDR" (names are matched exactly), a bare "rom:" with no cue file, and an empty string passed as `''`. `create --media` gets two cases, one on the existing drive and one on a new path. The new path matters: a refused create must not leave an empty folder behind, and the tree comparison would catch that. Each case expects status 1 and the whole output to equal "cdrsim: unknown media '<name>'" followed by the known-list suffix and a newline. Matching the full text keeps the list of accepted names honest. At the end, `disc` must still report "media cdrw, blank". That shows the earlier settings survived and the drive still opens, which a drive.conf naming unknown media would break.

For the photos case, the folder holds a file, holiday.jpg, and a subfolder, 2023, containing beach.jpg. That way the refusal message must list a folder and a file in sorted order: "it holds 2023, holiday.jpg". The message names the recorder markers it looked for, drive.conf and disc.state, and says nothing was changed. `create` adds a hint that it takes a new or empty folder, or a recorder's own. `load` and `fault` end the line without that hint. I also cover `create` with options, to make sure the check runs before option handling writes anything, and both `fault add` and `fault clear`.

The tool also needs to keep accepting what it should. An empty folder must be taken, and running `create` a second time on that folder, now a recorder, must also succeed. I loop twice over "create <empty> --media cdrw" expecting status 0.

One edge case is how to list a folder's contents when it holds many entries. The tests only pin down the two-entry form, so I won't go further here. Another is the shell quoting of `''` and of the fault spec. `RunTool` probably passes its arguments through a shell, given that other tests quote the same way, so quotes do what they would on a command line.

On the tool side, the media parser probably has to reject unmatched names instead of falling back to a default. The recorder-or-empty check has to run before any write in all three commands. Both fixes belong in the cdrsim source, which I still need to look at.